The SeedLink record ring can take down the whole recorder. If the ring file is cut short, or the disk fills while records are going into it, the process dies, and recording and LISS die with it. A damaged slot found at start also costs more than that one record. The ring should survive these failures. A file it cannot use should turn SeedLink off with one clear log line and show up in the status reports, while recording and LISS carry on. Each kind of failure should lose only what it must, and sequence numbers must never be handed out twice.

Today the ring maps its file and copies records straight into the mapping through slot_at. Every call takes lock_ for the copy of at most one record. On reopen, scan() finds where the ring stood. The header comment promises that a half-written slot fails its checksum and is cut, and that numbering goes on from the newest whole record. The weak point is the mapping itself. If the file under it gets shorter, or the filesystem cannot find a block for a page we dirty, the kernel sends SIGBUS, and the entire process ends. A recorder that loses its data stream because a side feed hit a full disk is the real bug here.

One option is to keep the mapping and catch SIGBUS. That means jumping out of a signal handler in the middle of a memcpy with a mutex held, and I don't trust it. I'd rather stop mapping and use pread and pwrite through a pair of helpers. A short write becomes ENOSPC and a short read becomes EIO, so each failure is an errno that I can turn into words for the log. For the disk-full case I reserve the ring's blocks when the file is created or resized. A full disk then refuses at open instead of in the middle of an append. A new file that doesn't fit gets given back empty.

Any failure after open goes through fail(). It logs once, sets the failed_ flag and wakes the eventfd, so the SeedLink server notices and shuts itself off. From then on append returns 0 and read finds nothing. is_open() turns into usable(). Callers of is_open() need a look, as does the server side that has to report seedlink_failed, set the port to 0, and expose the up metric and the health field. Someone else resizing the file is caught at the next sync, which runs once a second. Until then the worst that can happen is short reads.

Dropping the mapping makes every read a system call. Live clients read what was just appended, so I keep the newest records in a memory mirror: kMirrorSlots, which is 32768 records or about 16 MiB, indexed by seq modulo its size. The mirror and next_ change together under mirror_lock_. Older reads go to the file without any lock. The appender moves the atomic oldest_ forward before it overwrites a slot. A reader copies the slot, then checks whether its sequence number has since fallen out of the ring, and also checks the slot's own sequence number and checksum. The appender keeps its own lock, and sync/close runs on a separate thread.

The open path has edge cases. A slot that fails its checksum now loses only its own record, not everything after it. Readers get false for that number and skip it, and one log line counts exactly how many records were dropped. If the newest record is the lost one, its number is given out again; that is harmless, since no reader ever got it. A file whose length doesn't match SLRINGMB is started afresh and numbering continues past its newest whole record. If the file was cut short, numbering also jumps a whole ring further, because the cut may have removed higher numbers than any that survive. A header claiming more slots than kMaxSlots is damage, not a ring. The scan reads kScanSlots slots at a time.

The tests need to pin down several things. Numbering has to continue correctly across reopening, wrapping, resizing and a cut inside a slot. A flipped bit must cost exactly one readable number, with the log line counting it. A full disk, probably set up on a small mount, must refuse at open without killing anything. At the top level, a directory sitting where seedlink.ring should be must produce exactly one log line, LISS and file recording must keep running, no SeedLink peer may connect, and every report must show SeedLink as off.